When the FTP service fails to start at login, its error box appears while the login dialog is still up. The same happens with the start-up report of repaired settings and log files. These prompts show too early and compete with the login dialog, or sit behind it. A prompt raised at start or at login should wait until the login dialog has gone and then appear over the main window. It should still appear promptly when no login dialog is showing. Every queued prompt should be shown once, and none should be lost.

Today OnSigLogin builds a CommunicationSettingDlg just to start the FTP server. When FtpStartFailure() is non-empty, it calls TVNCustomMessageBox::simple right there, inside the login handling. The login dialog (m_loginWindow) is probably still visible at that point, because it hides only after the login it reports has been taken up. Init has a related problem: it posts ReportRepairsAtStart with a zero-delay singleShot, which can also run while the login dialog is in front.

I'll add a small queue of std::function prompts on VextraClient and a public SayWhenLoginGone that appends to it and posts ShowWaitingPrompts. Posting rather than running straight away matters, because the dialog's visibility is only settled once the current login step returns. If the dialog is still visible, ShowWaitingPrompts installs an event filter on m_loginWindow and returns. VextraClient::eventFilter then reposts ShowWaitingPrompts on the dialog's Hide event, as long as prompts are waiting. Otherwise it drains the queue. I take each prompt off the queue before calling it, because a message box runs its own loop, and that loop may take up another login that queues more prompts or re-enters. I could have hooked a specific "login accepted" signal instead, but hiding is what actually matters for what the user sees, and it covers both start and login.

In the FTP case the failure text and reason have to be copied into the lambda, because ftpStarter dies at the end of the scope. Init switches to SayWhenLoginGone for ReportRepairsAtStart. A test should pin down three things: with the login dialog visible, nothing shows until it hides; without the dialog, the prompt shows on the next event-loop turn; and several queued prompts each show exactly once, in order.